When volume creation succeeds on the controller but the follow-up bookkeeping fails, such as running out of memory or failing to map the new volume's device handle to a bus and target, the caller gets an ordinary error. It then looks as though no volume was created, yet the volume exists on the controller. The caller needs to be able to tell "not created" apart from "created, but its details could not be read," so it does not retry or report a false failure.

Today Create builds the structure and issues the create-volume RAID action. If that succeeds, it goes straight on to allocate a VolumeObject, fill in the device handle and volume type, call MapHandleToBusTarget, and append the object to the adapter's volume list. Any failure after the RAID action returns the same status a refused create would, for example kQvsNoMemory or whatever MapHandleToBusTarget gives back. A caller therefore cannot tell that the firmware already made the volume. It might retry and make a second one, or tell the user nothing happened. The boundary that matters is the moment IssueRaidAction returns kQvsOk.

I'll move everything after that point into its own function, AddCreatedVolume, declared ahead of Create. That gives the post-creation steps a single exit that Create can translate. Any non-OK result from it becomes kQvsVolumeCreatedUnread. That constant still needs a look wherever statuses are defined and explained to users. I could instead tag each early return inside the existing body, but a future return added there could slip through. Splitting the function makes the rule hold for the whole tail. The helper reads volumeType from r.params directly, since p is no longer in scope. Errors before the RAID action keep their current meaning. A test should force the allocation to fail and separately force MapHandleToBusTarget to fail after a successful create, then check that Create returns the new status. It should also check that a refused create still returns the firmware's status unchanged.